Filling the drag-and-drop picture list from a large folder freezes the dialog. Every entry whose picture is missing gets recorded before the fill returns, so the user stares at a wait cursor until the last picture exists. The fill also asks the disk the same questions again and again, and a cached picture of a file that was edited afterwards is never brought up to date. The list should appear at once, and a short list should still be complete when the fill returns. The pictures the user can see should arrive first, the dialog should stay usable meanwhile, and stale cached pictures should be recorded again.

Today `FinishEntries` walks every entry. For each one it calls `IsRootReachable(RootFolder(path))`, then `GetMetafilePath`, then `FileExists`, and it calls `RecordIconMetafile` inline whenever the file is missing. Before that, `SetODLB_D` has already called `GetMetafilePath` for every entry it reached in its first `kFirstPassMs`, so those look-ups happen twice. `UpdateHorizontalExtent` then reads every string back out of the list box with `LB_GETTEXTLEN` and `LB_GETTEXT`. On the painting side, `DrawItem` creates a wait cursor for each item and `DrawItemContent` checks `AccessExists` on the metafile. The cost grows with the number of entries, and the recording, which is the expensive part, blocks the message loop completely.

The main fix is to stop recording everything up front. A fill records at most `kPicturesRecordedAtOnce` (16) missing pictures directly, so a small folder is finished when the call returns. The remaining indices go into `pending_`, in list order. A list-owned timer drains `pending_` in slices of about `kPictureBatchMs`. I want this on the UI thread, driven by `WM_TIMER`, rather than on a worker thread. The shell icon extraction and the GDI metafile recording probably expect the UI thread, and the list box owns the entry data that a worker would race against. Each slice takes the first pending index at or below `GetTopIndex()` (found with `lower_bound`, since `pending_` is sorted), so what is on screen fills in first. After recording, it invalidates just that item's rectangle. The after-drop path keeps recording inline, because it already stops itself after `kFirstPassMs`.

Several edge cases come with deferral. The pending indices only mean something for the current contents. So `ClearEntries`, a new `FinishEntries` and `WM_DESTROY` must all clear `pending_` and kill the timer. The shell may pump messages while it records, which could re-enter the handler, so a `recording_` flag makes a nested call return without doing anything. If `SetTimer` fails, I drop the pending list; the next fill records those pictures. An entry whose path or metafile has become empty is skipped. The slice always takes at least one pending entry, even when the budget is tiny.

To cut the repeated disk work, `LookUpMetafile` returns everything one query learns in a single `MetafileLookup`. `SetODLB_D` keeps that result per entry in `first_looks_`. The second pass reuses it only when this is not the after-drop path and the stored metafile still equals `GetEntryMetafile(i)`; otherwise it looks up again. Root reachability is memoised per fill in an `unordered_map`. `NeedsRecording` also covers a cache picture older than its source file, which fixes the stale-picture complaint. The extent is measured from `added_texts_`, a mirror of the strings as added, through a shared `SetExtentToWidest` helper. The old overload keeps reading strings back for callers that have nothing better.

Painting changes with this. The wait cursor moves to one per `WM_PAINT` in `OnMessage`, which now also holds the `WM_CHAR` type-to-find handling as a switch case. In the painter, `DrawItem` reuses a cached brush per system colour instead of going through `FillWithSysColor`. I still need to look at how `DrawItemContent` copes with a metafile that is not there yet, because pending entries will paint before their picture exists.

Tests should pin down the following. A list with no more than 16 missing pictures has `PendingPictureCount() == 0` after the fill. A longer list leaves the excess pending. `RecordPendingPictures` returns true while entries remain and false once they are done, and it records at least one per call. With the list scrolled, the entry at the top index is recorded before earlier ones. `ClearEntries` empties the queue. A cache file older than its source gets recorded again.